The saver always draws the same built-in title and the same two built-in logos. Users want to put in their own. They want to give a line of text as the title and a JPEG or PNG picture for either logo, set through the Title, First logo and Second logo options. A user's picture should keep its own colours and its shape. It should fit inside the logo's place without stretching, and it should still cross-fade as the built-in logos do. A logo left unset, or a picture that does not load, should look exactly as it does today.

Right now LogoTitleStage::draw sets the colour to the scene's imagecolor tint, using the fade alpha. It calls drawLogo at the place's full half-width w and half-height h. It then binds the second texture and does the same again with the opposite alpha. After that it draws the title twice, once as a black offset shadow and once in logocolor, and both times it uses a fixed string local to this file. Tinting is fine for the built-in JPEGs. A user's photograph would be recoloured, though, and stretched to the place's proportions.

The scene now passes firstLogoAspect and secondLogoAspect in StageInputs. Each is width over height, or 0 for a built-in logo. I'll move the per-logo drawing into one helper that both logo draws share. When the aspect is 0 or below, it keeps today's tint and full-size drawLogo. Otherwise it sets the colour to white with the same alpha, so the texture keeps its colours but still fades. It then letterboxes: if the aspect is wider than w/h, the width stays w and the height becomes w/aspect; if not, the height stays h and the width becomes h*aspect. I use the aspect that the scene computes when the texture loads, not the texture's own size. loadLogo may scale the picture down to MaxLogoSide, and the ratio is still the one to use. For the title, the stage draws a member title_ in place of the constant. The Scene already calls logoAndTitle.setTitle for a user's title. To keep the default, I expose the literal as an extern BuiltInTitle so the stage can start with it.

Tests should pin down several cases. A zero aspect gives exactly the old call and colour. A wide picture and a tall picture each fill one axis and shrink the other. A picture whose aspect equals w/h fills the place fully. Each logo uses its own alpha. Both title draws use the set title.